The program soak reports its own resident memory, open descriptors and threads every cycle to catch leaks. However, whenever it checks the simulator's trace, it reloads the whole stderr file into memory and recounts it from the start. That trace keeps growing over a long soak, so the soak's own memory and the cost of each check grow with it. This pollutes the very numbers the soak exists to watch. The trace should be followed as it grows, giving the same counts per simulator life, without the soak's memory climbing along with the trace.

Today the trace is counted by a free function in the anonymous namespace, CountTrace. It takes the whole of m_sim->StdErr() as one QString, splits it on newlines and walks every line from the top. It reports sent and lost setting reports between the first taken select of group B and the first taken select of group C. It also reports whether the first select of B was dropped. FloodWindow calls it after each of up to five SelectStudio(kStudioC) attempts, and Replug calls it to decide whether a missing report is explained by a dropped select. Each call copies the entire trace and rescans it. The trace only grows over a soak, so the soak's footprint rises in step with it. That is exactly what cycle.rssKb is sampled to detect.

The counting rules depend only on the lines seen so far, in order, so they can be kept as running state rather than recomputed. I want a small reader, CTraceCount, that opens the simulator's stderr file by path and keeps its position. On each ReadNew it consumes only what was appended since the last read, one line at a time, into a fixed 4096-byte buffer. The counters become members that persist between reads. I make it a nested class of CProgramSoak, forward-declared in the header and held by a unique_ptr m_trace. That keeps QFile and the buffer out of the header. I still need to check that CProgramSoak's destructor is defined where CTraceCount is complete, or unique_ptr will not compile. I could instead have CSimProcess hand out new stderr bytes incrementally, but the soak only needs a path, and StdErrPath already gives that.

The reader is created in StartSim, after m_session.StartSim succeeds, so each simulator life gets a fresh count. That matches the meaning of "the first select of B". It is reset before starting, so a failed start leaves m_trace null. FloodWindow and Replug dereference it, so I need to confirm they are reached only after a successful StartSim. I also need to confirm that Replug's relaunch goes through StartSim, so the selectBLost it reads belongs to the present simulator. FloodWindow also gets a ReadNew after each half of the flood, so the trace is drained in step with its growth rather than in one large gulp at the end.

Edge cases sit in the line handling. readLine can return a chunk without a newline in two situations: the simulator is mid-write, or the line is longer than the buffer. So pieces accumulate in m_partial and are counted only once a trailing newline arrives. The old split counted a final unterminated line immediately; the new reader waits for the rest, which delays a result until the trailing newline arrives. If the file fails to open, isOpen is false and ReadNew does nothing, leaving the counts at zero. Matching now runs on QByteArray with narrow literals. That is fine as long as the markers " in ", "LOST", "select group B", "| status" and "noise" stay ASCII.

I rename the local "lost" flag to "dropped" so it does not shadow the lost counter now in scope as a member. Moving the type out of the anonymous namespace means closing that namespace earlier, before the class.

A test should write a trace in pieces, including a line split across reads and one longer than 4096 bytes, and check that ReadNew's counts equal a one-shot count of the finished file. It should also pin that a new StartSim starts counting from zero. Finally, it should check that rssKb stays flat across many cycles while the trace grows.